When a display for waits is installed, only code wrapped in an explicit wait guard shows that the database is slow and lets the user press "Desistir". Any other call the main thread makes to the server just freezes the window with no feedback and no way out. Every call from the program's thread should behave the same way while a display is installed.

Separately, giving up while a save is being confirmed always says nothing was written, which can be false. The user should be told whether the save was checked and found complete, found absent, or could not be checked.

Today `EsperaVisivel` is the only place a wait becomes visible. Its constructor checks that it runs on the application's thread and that no other guard is in scope, picks the installed display (or the keep-alive fallback). It then builds an `EsperaBanco` and a `fb::WhileWaiting` whose callback captures `this` and runs the member `DuranteEspera`. That method passes `&m_conexao` to `EsperaBanco::Notar`. Whenever `Notar` starts a new server probe, it rebuilds an `fb::ConnectParams` from the connection's settings. On "Desistir" it throws `fb::WaitGivenUp` carrying `MensagemEsperaDesistida`, which always states that nothing was written. `DefinirExibicaoEspera` only stores the pointer.

There are two gaps. A call that nobody wrapped in `EsperaVisivel` gets no callback at all, so a stuck server hangs the UI silently. And the one-piece give-up message cannot serve a commit whose confirmation was already with the server. In that case the honest text depends on reading the rows back afterwards, which the connection code is going to do.

For the first gap I hook the fb layer's default waiting through `fb::SetDefaultWaiting`. I install it in `DefinirExibicaoEspera` and clear it when the display is set to null. The factory receives the call's `ConnectParams`, not a `TConexao`, so `Notar` needs an overload that takes params directly. The existing overload becomes a thin adapter that builds params from `Settings()` and delegates. It still forwards a null connection as null params, so no probe runs.

I can't reuse `EsperaVisivel` itself for this. It needs a `TConexao&`, and it lives in a caller's scope, while the factory returns a `WhileWaiting` whose own lifetime bounds the wait. So the state moves into a struct, `Estado`. It holds the display, the `EsperaBanco`, and either a connection pointer or optional params. Its destructor hides the display if the wait was shown. The factory's lambda holds a `shared_ptr` to it, so the state dies with the guard. `EsperaVisivel` keeps `m_estado` and a raw-pointer lambda, and resets the guard before the state so the callback never outlives what it points at. `Estado` must be public in the header so the free function can build it, and `fb::ConnectParams` needs a forward declaration there.

For the messages I split out the first sentence, `EsperaInterrompida`. `MensagemEsperaDesistida` becomes that sentence plus the old "nothing written" tail, so its text is unchanged. `WaitGivenUp` is then thrown with both the full message and the interruption sentence. The commit path can keep the interruption and later build `MensagemConfirmacaoDesistida` for each outcome of `DesfechoGravacao`: recorded, not recorded, or unknown. The unknown case tells the user to reopen and check before saving again. An empty interruption falls back to a generic sentence about the confirmation.

Edge cases:
- The factory checks `g_exibicao` and the thread at call time, because worker threads must get nothing and the display may have been removed since installation.
- The default path deliberately uses only a real installed display, never the keep-alive fallback.
- Whether the fb layer skips the default when another guard is in scope probably needs a look, since `EsperaVisivel` relies on `InScope`.

Tests should cover:
- An unguarded slow call on the main thread with a display shows the wait and can be given up.
- The same call off-thread, or with no display, shows nothing.
- The display is hidden when the guard goes away.
- `MensagemEsperaDesistida` equals the interruption sentence followed by the tail.
- Each of the three confirmation outcomes produces its own text, including the empty-interruption fallback.